Tests can answer a file dialog with only one path, so there is no way to check features that open several files at once, such as picking a few documents from a folder in the open dialog. The test helpers need a way to choose several files of one folder in a single answer, in a set order, the way a user would.

Right now AnswerNextFileDialog waits for the next modal through OnNextModal and fills in one path, or cancels when the path is empty. For a multi-selection I want to act as a user does in Qt's own (non-native) QFileDialog. That means pointing the dialog at the folder of the first path with setDirectory, then typing every file name, each in double quotes and joined by spaces, into the child line edit named "fileNameEdit". Calling selectFile for each file would probably not keep the typed order, and the order should be kept. Accepting through a queued invokeMethod lets the dialog finish its own processing before it closes. I need QFileInfo for absolutePath and fileName.

Edge cases: when the modal is not a QFileDialog, or the list is empty, I do nothing. All files are assumed to share the first file's folder. The header needs the declaration and QStringList. A test should check that the opened files arrive in the given order.